The measured-airfoil geometry record uses cryptic field names (Delta, Gama, xDltC, xGama, Tau). Readers of the tests, the explorer window and the command-line code cannot tell what they mean, or that Tau is in degrees. I want the fields to carry descriptive names that state what they hold and, for the angle, its unit. Behaviour must stay exactly the same.

AirfoilGeometry today exposes Delta for maximum thickness, xDltC for where it occurs, Gama for camber, xGama for its position, and Tau for the trailing-edge angle in degrees. The names are opaque. They are read and written all over: measureAirfoil's callers, the design test here that checks d->reached against the one measurement, the dense-surface comparison test, catalogue parsing, ExplorerWindow's setQuietly and showMeasurement calls, and headerValues in the command code. I'll rename them to thickness, thicknessPosition, camber, camberPosition and teAngleDegrees. Putting the unit in the name is the point for the angle, because the UI row is also in degrees. SweepInput's from/to/step get the same treatment, becoming fromDegrees, toDegrees and stepDegrees.

This is a pure rename. No tolerances, comparisons or formats change. In this test the 1e-6 and 0.01 bounds stay as they are, and so do the exact QCOMPARE checks on reached against the measurement. Since the compiler catches every old name, the existing tests passing unchanged in substance is the check. Some lines grow past the column limit and need rewrapping. The catalogue line writer and reader probably still need a look for any string or comment that refers to the old names.